The app layer's window navigation (withdrawing, giving back and stacking above the main window) reaches into the installer's Principal form directly. app/ sits beneath installer/, so this upward dependency should go. Navigation should work with whatever main window is registered, without knowing the installer.

Today withdrawMain, keepAboveMain and giveMainBack each call Principal::instance() and use it as a plain QWidget. They save the focus widget and disable the window, take winId() for a transient parent, and re-enable it and restore focus. None of these uses needs anything particular to Principal. The only reason the include of installer/principal.h is there is to reach the single instance. That ties app/ to installer/, against the layering where installer/ includes app/ and not the reverse.

Other files are moving to a MainWindow interface in app/mainwindow.h, reached through mainWindow(). Principal implements it, and widget() returns the form itself. So here I only swap the lookup for mainWindow().widget(). The focus and enable logic stays unchanged.

One thing to check is when navigation is called. It must not run before the main window is registered, or it would fail where Principal::instance() used to create the form on demand. A test should pin down that withdrawing disables the registered widget and that giving it back restores the focused child.